Mail bodies whose Content-Type declares one of the old Mac charsets that mail clients still send (x-mac-cyrillic, x-mac-ukrainian, x-mac-roman or macintosh, x-mac-ce, x-mac-greek, x-mac-turkish, x-mac-icelandic) come out of the mail filter as garbled text. The high-half bytes are not mapped to the right letters, so Cyrillic, Greek, Central European, Turkish and Icelandic words cannot be read or searched. Such bodies should come out as the correct Unicode text. Charset labels should match in any case, and quoted-printable bodies should work, since that is how such mail usually arrives.

Today the Walker reads the declared charset from a GMime text part. When there is one, it hands the body straight to g_mime_text_part_get_text and passes the result to the body callback. GMime knows few of the Mac charsets, so it reads such a body as UTF-8, or for Icelandic by an older Mac table. Either way the bytes above 0x7F turn into the wrong characters. The fix belongs before that branch. If the charset is one of the Mac sets, I take the transfer-decoded bytes with Decoded and convert them with our own DecodeCharset, then Utf16ToUtf8. The result goes to cb_.body and the function returns.

The check uses MacCharsetHighHalf from the platform's Mac charset tables, so the filter and the core agree on which labels count. I could have patched GMime's charset aliases instead, but that would not fix the Icelandic table it already has wrong. Doing the conversion ourselves keeps one mapping for the whole project. If DecodeCharset gives no value, I fall back to an empty string rather than send mojibake. Whether that is the best fallback probably deserves a second look. The new includes for the Mac charset and text headers go into the mail walker.

The test should pin a word or two per charset, each with letters outside ASCII and encoded as quoted-printable, so transfer decoding runs before charset decoding. It should include an uppercase label (X-MAC-CYRILLIC) and the "macintosh" alias, because label matching must ignore case and know the aliases. The Turkish and Icelandic cases matter most, since those are the places a wrong table would differ. The expected text is "Subject: s", a blank line, then the decoded body, and the code must be S_OK.